The View tab's "Show" group has only a "Show Grid" checkbox. The document window now has a toolbar with the tool controls, which starts out hidden, and nothing in the ribbon lets a user show or hide it. Add a second checkbox to the Show group, labelled "Show Toolbar", that toggles that toolbar. It should look and behave like the grid box: white label, no keyboard focus, and a checked state that the document keeps in sync.

Right now the view panel controller builds one checkbox, m_showGridCheckBox, inside the showControls widget. It has a Qt::NoFocus focus policy, a palette with a white WindowText, and a clicked handler that sends "toggleGridShown:" through platform::TargetAction::sendAction with the box as both sender and target. The document answers that action and sets the box's state, which is why it sends rather than toggling anything locally. For the toolbar I'll add m_showToolbarCheckBox under the grid box, at y 34 with the same 108×22 size. Its action is "toggleToolbarShownAndValidate:", which the document has to register. The document also has to keep the checked state in step through its validation path, and that still needs a look to confirm the new action gets validated the way the grid one does.

I won't copy the focus, palette and connect block a second time. Both boxes will go into a small list of (box, action) pairs, and one loop will apply the shared setup. That way the two can't drift apart, and a third toggle later is a single entry. The lambda captures box and action by value, so nothing dangles once the loop's list goes out of scope. The showControls widget is only kControlsHeight tall, so I need to check that the second row fits inside it. A test should click "Show Toolbar" and check that the window toolbar shows up and the box reads checked. A second click should hide the toolbar again, and "Show Grid" should keep working as before.